Several source files each define their own private helper for comparing two strings without regard to case. The copies do not agree on their parameters. Some take a `const char*`, which is wrapped as Latin-1. Others take a `QString`. It is the same small idea copied over and over. Please replace these local copies with the one case-insensitive text comparison the shared base library already offers, so every module compares text in the same way. Behaviour must not change. Format names, transaction codes, mail-server types, table names and column headers must still match regardless of case.

In the mail-sending file, an anonymous-namespace helper `Igual(const QString&, const char*)` wraps the literal in `QLatin1String` and calls `compare` with `Qt::CaseInsensitive`. It is used in several places. `TipoArchivoFormato` maps "HTML"/"HTM"/"RTF"/"XLS"/"PDF"/"RPT" to export type numbers. `ObtieneMailsContacto` uses it to pick the "OT" and "OC" mail flags. `VerificaeMail` uses it to swap a PDF format for RPT before exporting, to decide on the final PDF conversion, and to treat TC "@CJA" as a no-attachment case. The same helper appears in other modules: the order-grid filler, the LIKE-table query, the mail-account loader and the query-definition writer. Some of those take `QString` on both sides.

The duplication is the problem. Each translation unit carries its own copy, and the signatures drift between `const char*` and `QString`. The base library header ConversionVB.h has a comparison called `IgualTexto`. Every call site can use it. It probably has overloads or implicit conversions that cover both `const char*` literals and `QString`/`QLatin1String` arguments. I should check that before relying on it. In particular I need to confirm that a bare `"PDF"` literal resolves without ambiguity, and that `QLatin1String(encabezados::UltimoEstado)` in the grid code is accepted.

I could move one of the local `Igual` variants into a shared header instead. That would add a second name for something the library already provides, and I would still have to choose which signature wins. Switching to `IgualTexto` everywhere, and deleting every local `Igual` so nothing can shadow it, is simpler. The other local helpers stay as they are. That includes `EnLista`, `EsSum` (which still calls `compare` directly) and `EnBlanco`, because they are not part of this cleanup.

For edge cases, the helper must stay case-insensitive and must not trim. The mail-account loader passes `c.TipoServidor.trimmed()` explicitly for Hotmail, and the LIKE query trims titles before comparing, so the trimming is deliberate at the call site. If `IgualTexto` also trimmed, comparisons like `IgualTexto(formato, "PDF")` would start accepting padded input. That is a behaviour change, and I need to confirm it does not happen. An empty string against a non-empty literal must still return false, so `TipoArchivoFormato("")` keeps returning 0.

The include has to be added to every file that loses its `Igual`. Tests should fix a few outputs. `TipoArchivoFormato` should give 22 for "html" and "HTM", 31 for "Pdf", 7 for "rpt", and 0 for an unknown or empty format. The mail server lookup should resolve "gmail" to port 465 with SSL on. A mismatched-length pair like "HTM" versus "HTML" must not be equal. Finally, the build should compile cleanly with no leftover `Igual` references anywhere.